The table windows (the concrete allowable-stress window and the cable-type window) each repeat the same dialog setup: object name, title, fixed-size window flags and size. Each also keeps its own find-or-create accessor. Each uses its own result code for "go to the custom-values window". The result is duplicated code and inconsistent conventions. I want these windows to share one common base, so that their setup, lookup and "custom values" result behave the same everywhere.

Today frmDopusteniNaponUBetonu derives straight from QDialog. Its constructor sets the object name and window title, builds the fixed-size flag set (Dialog, MSWindowsFixedSizeDialogHint, title hint, close button, CustomizeWindowHint), and calls setFixedSize(px(kWidth), px(kHeight)). It also defines a static instance() that looks for a direct child of the owner and otherwise creates a new one. frmVrstaKablova carries the same block almost line for line. The "Proizvoljan napon" button ends the dialog with done(ProizvoljanNapon), while the cable window uses its own ProizvoljanKabel.

I'll move that shared work into a common TableWindow base. It takes fields, parent, object name, title, width and height, holds fields_, and is probably where the single instance() lookup goes. The constructor then only forwards to it and builds the table, the buttons and the loaded values. Both table windows finish with one shared CustomValues code. That lets callers dispatch to the matching custom-values window the same way. The two custom windows are moving onto a parallel CustomValuesWindow base as well.

The rest still needs a look:
- The header has to switch its base class and drop the old enum value and the instance() declaration.
- Every caller that compared against ProizvoljanNapon needs to be found and updated, and the same goes for callers of instance().
- I should confirm that fields_ now comes from the base, since buildTable, load and uRedu use it.

A test should pin down three things: the window still has its object name, title and fixed size; repeated lookups return the same child; and pressing the custom button ends with the CustomValues result.